Building with GCC 12 and optimization trips a -Wrestrict warning about an overlapping copy inside quoted(), where the field is wrapped in single quotes. The warning is spurious but breaks warning-clean builds. Quoted output, including truncation after 80 characters with "'...", must stay exactly the same.

quoted() walks the field, counts UTF-8 characters by skipping continuation bytes, and once the count reaches kQuotedCharacters it returns "'" + the prefix + "'...". Otherwise it returns "'" + field + "'". Both returns begin with a const char* + std::string operator+. When GCC 12 inlines that operator it thinks the copy may overlap and reports -Wrestrict. The code is correct, so this is a compiler false positive. I would rather avoid the pattern than suppress the warning with a pragma or a per-file flag.

I'll add a small helper in the anonymous namespace that starts from "'" and appends the text and then the closing part, and both returns will go through it. A comment will say why it uses appends, so nobody folds it back into a + chain. The outputs stay byte-for-byte the same. A test should check a short field, a field of exactly 80 characters (not truncated), one of 81, and multibyte UTF-8 text, so the cut never splits a character.